A zopy Device cannot be used in a `with` block. Users must call close themselves, and if an exception is raised partway through, the device is easy to leave open. `with zopy.Device() as dev:` should open the first device found and always close it at the end of the block, without swallowing exceptions.

The lifecycle_methods table carries the open/close style methods with full docstrings, but it has no context-manager protocol. Adding `__enter__` and `__exit__` here puts the protocol next to close and is_open. The shared helpers context_enter and context_exit are declared in the common header, and the other types of the module can probably reuse them too. `__enter__` takes no arguments and returns self. `__exit__` takes exc_type, exc_value and traceback, so it is registered with METH_FASTCALL | METH_KEYWORDS through as_cfunction. It calls close by attribute lookup rather than calling the C close directly, so a subclass's override runs. It returns False so that an exception raised in the block propagates.

Edge cases follow from this. Exiting after the user has already closed the device must do nothing, and that depends on close already being a no-op when the device is closed. The docstrings should state these points. Tests should pin down five things: `__enter__` returns the same object; the device is closed after a normal exit; it is also closed after an exception, and the exception propagates; a subclass close is called; and a double close raises nothing.